The inductive miner's noise filter drops rare repetitions of a lone activity. If a small enough share of cases repeats it, the activity comes out as a plain activity rather than a loop. On real logs that loses more fitness than it gains in precision. Repetitions, however rare, should stay a loop.

Today, single_activity accepts a log with one activity id in two situations. The first is when every trace has exactly one event. The second is when the count of cases whose traces are longer than one event falls below noise_ times case_total(log). So with a high enough noise threshold, the rare case that repeats the activity is absorbed and the tree is just the activity. That is the trade I want to stop making, because dropping a repetition costs fitness on every case that has it. I could lower the threshold or filter only at some noise levels, but any nonzero tolerance keeps the same loss. The simpler rule is better: any trace that is not exactly one event means no single activity. The function then no longer reads noise_ or case_total, so it can be static.

The existing test expects 'b' alone at noise 0.2 for the log with one "abbd" among fifty-one cases. That expectation has to go. A test should probably pin down that the loop *( 'b', tau ) survives at a nonzero noise level. Other cuts still filter as before; only this base case changes.